Several tests rebuild the frame the simulated camera sends by hand. Each one sets up a scene renderer, renders into a byte buffer and unpacks it into a plane. The copies differ slightly; for example, one handles 16-bit samples and this one does not. Each test should get the sent frame in a single shared way, so the tests cannot drift apart.

Today the pipeline test builds a sim::SceneRenderer with default SceneSettings and the camera's defect pixels. It prepares the renderer with the frame params, renders into a vector sized by frameBytes(), and copies one byte per pixel into a Plane of kW by kH. The defect-filter test does the same thing but also reads little-endian 16-bit samples. I want a single shared helper, test::sentFrame(cam), in a test header. It takes the camera and returns the raw plane, working out the sample width from the camera's frame params. Then neither test needs to know the renderer or the packing.

In this test I keep the asserts on width, height and bytesPerSample, so the 8-bit expectation stays checked. I replace the render and copy block with one call and drop the SceneRenderer include. The helper has to match the old behaviour exactly: default scene settings, defect pixels from the camera, and rows stored at y*kW, little-endian when two bytes per sample. If it doesn't, the comparison with the reference chain fails. The existing mismatch counts are what pin this down.